A card request can be started while another is still running, because the running request waits in nested event loops. The second request then takes over the dialog, the cancel, the request and the reply of the first. Also, pressing Cancel during a keyed-in request does not stop the automatic retry with the device prompting. Cancel has to be honoured reliably, and overlapping requests should be refused cleanly with a "please wait" message.

Right now ProcessCardTransaction lets a second transaction begin while m_processForm is still set by the first. The first is only parked in event loops beneath the caller, so it cannot finish until the second has finished, and waiting for it would hang. The dialog, the cancel state and the request/response data belong to the service, not to the transaction. So the honest fix is to refuse early. If m_processForm is set, I set ResponseGood false, put "Processing... please wait." in ResponseMessage, and return false. That check comes before the Bar Tab processor check, so no state gets touched.

Cancel also needs to survive between control calls. CancelRequest will record m_requestCancelled, and each control call will apply or clear it right before running off-thread. Because of that, a cancel pressed in the gap between two calls is not lost. In RunDialogRequest, the manual-card retry must skip when CancelPressed(). When it does retry, I reset m_requestCancelled first. Pressing Enter Card Number ended only the swipe read and must not cancel the keyed request. Tests should check that a reentrant call is refused, that cancel stops the retry, and that Enter Card Number alone still lets the retry go ahead.